The main form lays out places for the keyword grid and the input grid, but nothing is actually there. The two data sets are opened and loaded, yet their records never appear on screen. Both grids should appear at their layout positions, each showing the columns the form was designed with. The first lists keyword number, id, keyword, user name and timestamp. The second lists input number, title, user name and timestamp. Each grid should be bound to its data source, and both grids should come first in the keyboard tab order, ahead of the buttons and the database name box.

Today CreateControls builds the two labels, Button1, LogonButton, DatabaseNameEdit and the remaining buttons, and chains the tab order from Button1 onward. The header says the grids and navigators have their places in the layout but that their widgets come with the table views, so there are no grid members at all. CreateComponents sets up DataSource1 and DataSource2 around SimpleDataSet1 and SimpleDataSet2, but nothing consumes them. The data grid class now exists, with its own layout, painting, keyboard handling and in-place editor, so the form can finally hold real grids.

I add DBGrid1 and DBGrid2 as TDBGrid members, declared between the labels and Button1 to keep the "order the layout creates them" comment true. I create them in CreateControls before the buttons, through a small CreateGrid helper, because the two grids differ only in name, rectangle and field list. The helper sets the object name and wraps the column setup in BeginLayout/EndLayout so the grid lays itself out once. It gives the titles the form's font and adds persistent columns from the field names. Then it goes through Place like every other control. I use fixed columns instead of letting the grid generate them from the data set. That keeps the designed column order, and it means the columns exist before any data is loaded, because the controls are built before the components.

The data source can't be bound in CreateControls, since the sources don't exist yet. I bind each grid in CreateComponents, after both DataSource1 and DataSource2 have had EndLoading called, so the grid's link attaches to a finished source. This relies on CreateControls running before CreateComponents, which I should confirm in the constructor. The explicit tab chain gains DBGrid1, then DBGrid2, then Button1 at its head. I also update the comment above the buttons and the header comment, which should now mention only the navigators.

The layout test presses Tab from Button1 and records the focus. Today the cycle wraps from DatabaseNameEdit back to Button1. With the grids at the head of the chain, the wrap lands on DBGrid1 instead. The test's expected sequence must change to end in DBGrid1, which pins down both the grids' presence as focusable widgets and their place first in the tab order.